The tournament ladder screen carries its own copy of plumbing that the other career standings screens (tournament standings, league standings, stats) also repeat: load and teardown of its screens, the update trampoline, open/close with their sounds, the back-button check and screen-tracker bookkeeping, plus screen descriptors that spell out every default field. Any fix to this shared behaviour has to be made four times, and the copies already differ in small ways. The ladder should behave exactly as it does now but rely on the shared standings behaviour, so all these screens stay consistent and are easier to maintain.

Today the ladder class does everything by hand. A free function, CareerTournLadderFlashUpdate, looks up the owner with FlashOwner and forwards to Update. LoadBG and Load each call FlashLoad on one of two descriptors, and the destructor calls Kill and KillBG. Open sets the back-hint text and opens the screen with SFP2KOpenScreen(m_iScreen, 0, 1, 1) if it is not active. It then writes g_ScreenTracker.m_CurrScreen and, at the very end, plays kSfxOpen. Close returns early when the screen is inactive, otherwise it closes with labels 2 and 3 and plays kSfxClose. Update ends by checking SFP2KButton(kButtonBack, kNewPress), setting m_ScreenNav to SFP_SCREEN_NAV_NEXT and playing kSfxAccept. The stats, league and tournament standings screens repeat nearly the same code with the same sound ids and text id 6889, so the real need is a single shared home for it.

The sibling screens are moving to shared standings helpers: an UpdateOwner static used as the descriptor's Update, plus StandingOpen, StandingOpened, StandingClose and StandingBack. I'll move the ladder to the same ones. Close becomes StandingClose(m_iScreen). Update ends with StandingBack(SFP_SCREEN_NAV_NEXT), because the ladder goes forward where stats goes back with SFP_SCREEN_NAV_PREVIOUS. Open finishes with StandingOpened(eScreen_List_League_Standings), which should set the tracker and play the open sound. That moves the tracker write from just after the screen opens to the end of Open. Nothing in between appears to read it, but that still needs a look. The destructor, Load, LoadBG, Kill and KillBG go away. The shared base has to own both m_iScreen and m_iScreenBG and free both, since only the ladder has a background screen. I need to confirm the base really frees the second one.

The other screens start Open with StandingOpen(m_iScreen, kTxtBack), but I won't use it for the ladder. Their version returns early when the screen is already active. The ladder only returns when m_iScreen is -1. It sets the back text, opens only if inactive, and then refreshes the ladder, page and names even when the screen is already up. Folding it into StandingOpen would change that, so the ladder keeps its own guard and calls FlashOpen(m_iScreen) in place of the raw SFP2KOpenScreen call. FlashOpen needs to open with the same arguments as before (0, 1, 1).

The descriptors drop every field that equals the default. That only works if SFP_SCREEN_INFO_t defaults to what was written out: screenAlign 1, numSubScreens 3, localsSize 4, and the rest zero or null. Those defaults belong in the struct or loader, not here, and I have to confirm they exist first. MenuBG now leans on the default of 3 sub-screens, so s_BGLabels must really hold three labels. The Ladder descriptor keeps its explicit count from std::size(s_Labels), because its sub-screens include the page up and down transitions.

While I'm here I'll give Page's bare 1, 1 arguments to SFP2KTransitionToSubScreen the names SFP_SUBSCREEN_NEXT and SFP_LABEL_IDLE. Those must resolve to the same values. kSfxMove stays local because paging is ladder-specific, which also keeps the FlashSound include. The ScreenTracker include and the button, open, accept and close constants can go.

A test should pin the observable behaviour. Opening sets the current screen to eScreen_List_League_Standings and plays the open sound exactly once. Closing an inactive screen does nothing, and closing an active one plays the close sound. A new back press sets navigation to NEXT and plays the accept sound. Paging moves to the down or up sub-screen depending on the sign of step and plays the move sound. Update dispatch reaches the right owner through its handle. Destroying the object frees both the ladder and background screens.